In the journal window a screen reader cannot tell the filter fields apart or name the table. Each filter edit sits next to a text label, but nothing ties the label to the edit, so the edits are announced with no name. The two "to:" fields, one for the date and one for the value, would both be read as just "to:" even if they were tied to their labels. The journal table has no name either. Each field and the table should carry a clear name in the current language, and the name should change when the language is switched.

Today TJournalWindow builds its filter grid in LayOut. It calls TitledLabel once per text, and each label is placed beside its edit: MaterialEdit, SampleBox, FromEdit, ToEdit, MinEdit, MaxEdit and TextEdit. TitledLabel only creates a QLabel and registers a retitle closure through Titled, so the text follows language switches. The label has no buddy. For Qt's accessibility layer that means the label and the edit are unrelated, and the edit is announced with no name. The QTableView created in the constructor has no accessible name either.

The smallest fix that the code already points to is to give TitledLabel a second argument, the widget it names, and call setBuddy on it. A buddy is what Qt uses to derive an accessible name for an unnamed control from its label, so every filter gets its label's text for free. The label's text is updated on each language switch, so the name follows too. I prefer this to setting setAccessibleName on every edit by hand. Most labels already say exactly the right thing, and a buddy also lets a label's mnemonic move focus if one is ever added. The declaration in the header needs the new parameter and a comment saying the widget is the label's buddy.

The two "to:" labels are the exception. Their buddy name would be "to:" for both the date range and the value range, which is ambiguous when heard out of context. For those I add two TextPairs, "Дата по"/"Date to" and "Величина до"/"Value to". I set them as explicit accessible names on ToEdit and MaxEdit inside a Titled closure, so they are re-applied in the new language. An explicit name takes precedence over the buddy-derived one, so the "from" side can stay on its buddy label.

The table gets its name from Title through its own Titled closure, registered right after the table is made. The window title and the table name then always agree. In the same retitle closure as the "to" names I also call NameQtControls(this) from platform/AccessibleNames. The preview dialog uses it too, probably to name the inner pieces Qt itself leaves unnamed, such as the spin and date-edit subcontrols. I still need to check what it covers and whether calling it on every language switch is harmless. Running it after the names are set matters if it only fills in names that are still empty.

One edge case is the order of the retitle closures. They probably run in registration order, and the table and label closures do not depend on each other, so that is fine. Another is SampleBox: if it is a combo box, the buddy name still applies to the box as a whole. The `&text` capture in TitledLabel refers to namespace-level TextPair constants, so it stays valid. A test should open the journal window and check accessible names in both languages. It should confirm that each filter edit reports its label text through the buddy link and that ToEdit and MaxEdit report the distinct "Date to" and "Value to" names, not "to:". It should confirm that the table reports the window title, and that every name changes after a language switch.